Formatting a fresh disk image still writes its bytes through raw pointer arithmetic and hand-split little-endian values. Meanwhile the directory, bitmap and D88 code increasingly goes through the image's byte-view accessors. Format should use the same bounded view access for the boot area, root directory entries and allocation bitmap, with 16-bit fields written as such. Its output must stay byte-for-byte identical for every disk type, MZ-2000 included. The point is one consistent, readable way of touching image bytes, so an offset mistake in Format cannot silently write outside the intended region.

Right now `DiskImage::Format` allocates the image, grabs `m_pImage.get()`, fills it with `kBlankFill`, and then works on pointers offset by `kRootDirOffset` and `kBitmapOffset`. For non-MZ-2000 types it zeroes `kBootAreaBytes`, puts 0x04 at byte 0, and blanks each directory entry with 0x0D in bytes 1–16. It then sets root byte 0 to 0x80. The MZ-2000 branch zeroes the whole root and writes 0x80, 0x01. The bitmap sector is zeroed and the field values written, with used and total cluster counts split by hand into low and high bytes.

Nothing here is broken, but it is the odd one out. `ImageView()` and `ByteView` slices with `setU8`/`setU16le` are already how the file-add and remove paths and the free map touch the image. The D88 save code is moving its header and record writes onto the same views. I also want a small accessor for the bitmap sector, so callers stop re-slicing `kBitmapOffset`/`kSectorBytes` themselves. In Format, the root becomes a slice of exactly `kDirEntries * kDirEntryBytes`, and each entry a sub-slice of `kDirEntryBytes`. A stray index then hits the view's limits (probably a bounds check, worth confirming) rather than a neighbouring region.

I could keep the pointers and just call shared little-endian helpers. That would leave two styles of image access and no region limits, so views it is. The 16-bit fields need care. Writing `type.firstDataCluster` as a little-endian 16-bit value gives the old low byte plus a zero high byte. Writing `type.totalClusters` gives the same low and high bytes as the `& 0xFF` and `>> 8` split, as long as the value fits in 16 bits, which I should confirm against the type table. The MZ-2000 root fill over `root.size()` covers the same span as before.

`DeriveFromBitmap()` still runs at the end and reads what was written. A test should format every disk type and compare the whole image against the current output byte for byte, checking the boot header, the 0x0D name padding, root markers and each bitmap field.